List markers are left out of RTF and plain-text exports. When a document containing numbered or bulleted paragraphs is saved as RTF or written to a text stream, the markers give no list formatting and no counter text. The markers should write their RTF and supply the needed colours and list overrides to the export's shared tables. In plain text they should show their counter text, using the document's own style sheet, so exported lists keep their numbering.

The marker item already has a GetPlainText(TRVStyle*, bool Unicode) that gives the counter text (or "* " for a picture) followed by a blank, as UTF-16 bytes when Unicode. But that form takes a style directly. The plain-text writer in RVData calls the new virtual GetPlainText(LineWidth, RVData, Text, Path, TextOnly, Unicode) on the base item, and the base returns an empty string. So a marker contributes nothing. The same holds for RTF: the base SaveRTF writes nothing and FillRTFTables adds nothing.

I'm adding an override of the virtual GetPlainText that takes the style sheet from RVData and forwards to the existing overload. That way the counter logic stays in one place. I'm keeping the old overload because the writer's "selection starts inside a list paragraph" case probably still needs it. I'm also overriding SaveRTF and FillRTFTables, to be defined in RVItemRTF.cpp alongside the other items' RTF code, as the break item does. FillRTFTables has to register the list overrides before the header is written, or SaveRTF cannot refer to them.

Tests should check that a numbered paragraph's plain text starts with the counter followed by a blank, in both 8-bit and UTF-16 output, and that a picture marker gives "* ". The RTF of a list document should contain list override references, with the counts and offsets consistent across nested levels.